OpenCallersClasses creates the caller's Software\Classes key and asks for write and delete access even when opening the other registry view. That other view is only ever read, so a handle that could change it is more than is needed. Asking for the other view should give read access only, and it should not create the key when it is missing.

Right now OpenCallersClasses always goes through RegCreateKeyExW with KEY_READ | KEY_WRITE | DELETE. It adds KEY_WOW64_32KEY or KEY_WOW64_64KEY for otherView, depending on the pointer size. So asking for the other view gives a handle that can write and delete, and it creates Software\Classes there if it is absent. UnregisterHandler takes that handle as otherView. I believe it only reads through it, but I still need to confirm every caller. If any of them writes through the other-view handle, it will start failing with access denied.

For otherView I'll take a separate branch that opens with RegOpenKeyExW, using KEY_READ plus the view flag. Key creation stays on the own-view path, where writing is wanted, and that path never needed a view flag. I am adding a branch rather than just dropping the write rights. Creating a missing key in the other view only to read it makes no sense, and a missing key should now come back as an error from the open. Callers probably need to handle that error, likely ERROR_FILE_NOT_FOUND, gracefully. The header comment should say the other view is for reading only. A test should check that the other-view handle refuses writes, and that a missing key there is reported rather than created.